Several sources, including the locale-text test that runs every case under both the C locale and de_DE.UTF-8, no longer match the project's formatting style. Some lines run past the column limit, a macro's line-continuation backslashes sit in a column that its longest line overshoots, and some includes are out of the usual grouping and order. A formatting check or a reformat-on-save gives noisy, unrelated diffs in these files. Bring them back into line with the formatter's output. Behaviour must not change: same includes, same test rows, same macro expansion.

The locale-text test builds its data-driven rows with small lambdas that each call QTest::newRow with a name made of the locale plus a label, then stream the locale and the row's values. Those calls are on single lines that run well past the width the rest of the code keeps to. One of them, for the typed/format/value/shown rows, is already wrapped, but with a hand-aligned continuation that does not match what the formatter produces. The ENTER_LOCALE macro has backslashes aligned to one column, while its QVERIFY2 line, which builds the "no locale … (scripts/deps.sh generates it)" message, runs past that column. So the alignment is inconsistent on the line that matters most.

The includes are also off. <clocale> sits alone in its own block above the Qt headers, separated by a blank line, instead of being sorted into the system-header group with QTemporaryDir and QTest. Other files have the same problems. In one, Decimal15.h comes before DateText.h. In MyDBUtils, MyIniFile.h floats in its own block right after the file's own header rather than sitting alphabetically among the other foundation includes. The AtomicFile test and BuildSystemDatabase each have a single overlong line. This looks like code written or edited without running the formatter, so the fix is to make every touched file match its output exactly.

I want the formatter's own output here, not hand edits to some other layout. Otherwise the next person who runs it gets a diff again. Concretely, the newRow calls break after the tag expression and put the streamed values on a continuation line indented by four. The longer five-value row breaks once more before the final value. The macro's backslashes move out to a single column past the end of the QVERIFY2 line, so every continuation lines up. <clocale> joins the angle-bracket group, sorted after the Qt headers. In the other files, the QVERIFY2 in the atomic-file test wraps its qPrintable(error) argument under the opening parenthesis. The `if (!atomicfile::replace(...)) throw` moves its throw onto the next line. The out-of-order includes are sorted within their groups.

The edge cases are the ones where reformatting could change meaning. Moving <clocale> is harmless: std::setlocale and std::localeconv only need it declared before use, and Qt headers don't depend on its position. Reordering DateText.h and Decimal15.h, or moving MyIniFile.h below the Qt and standard headers, could in principle expose a header that relies on something included before it. That is worth a build to confirm, and if a header isn't self-contained it should be fixed in that header, not by pinning include order. Inside the macro, every line except the last must still end in a backslash. A missing one would truncate the macro and the QCOMPARE on decimal_point would fall out of ENTER_LOCALE.

Row names, column types and streamed values must stay identical. Each row still streams the locale first and then the same fields in the same order as the addColumn calls declare them. A reordering there would make QFETCH read the wrong types at runtime.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before under both the C and de_DE.UTF-8 locales, with the same row names, and the decimal_point check in ENTER_LOCALE should still fire. The real check is that running the formatter over these files afterwards produces no further changes.